When a file whose name contains double quotes is opened from the command line, the program doesn't open it. It treats the name as several dropped files and says it takes single files only, and a hand-off to the running instance strips characters from the name. A single file should open under exactly the name given, quotes and all.

Right now TakeCommandLineFile passes a lone argument through PathFromCommandLine. That function drops the first and last characters of any text starting with a double quote. Afterwards the code treats any remaining quote in the result as a sign of several files and shows kSingleFilesOnly. HandOffToMailbox does the same stripping before it writes the mailbox line. That served a shell that passes one unsplit line, but the arguments arrive already split and unquoted. So a real name like /home/me/"b".sty is either refused or mangled. I'll take arguments.front() as it is, and count only the number of arguments as the several-files signal. I'm not patching the quote test to be smarter, because any quote-based rule misreads some real name.

PathFromCommandLine loses its callers, so it goes from the mailbox code and its header. HandOffToMailbox takes a path instead of a command line. The empty-argument case still returns NoFile, and line-break paths are still never written. Tests should cover three things: a quoted name written to the mailbox and read back unchanged, HoldsLineBreak checked on the raw text, and exactly one argument holding quotes not being refused.